File copies write their status texts and failure messages straight to the status line and the error log. The copy thread separately announces when each file starts and finishes, and when a moved source stays behind. As a result, a front end such as ferrox-run cannot present what happens to a file in its own words, and it gets duplicate or loose status text. All of this should arrive as ordered run events instead, with a file's finish told last, so every front end can decide what to show.

Today TFileCopyOptions carries a TStatusLine pointer. DoFileCopy and DeleteToBin write to it directly: a trash failure, for example, shows "Exception Error: " plus the message. Separately, CopyFileLine in the copy thread tells FileStarted and FileFinished itself, puts "Error copying file [...]" on the status line, and tells SourceNotRemoved after the copy returns. So what happens to one file is split between two places with two channels, and the ordering depends on the caller. I'll replace the status line in the options with an IRunEventSink pointer plus the PVirtualNode line the events concern. DoFileCopy then tells everything in order, with FileFinished last. DeleteToBin and RemoveMovedSource take the sink pointer. A null sink means nothing is told, just as a null status line meant before. This is better than keeping the status line and adding events on top, because then the texts would be worded twice and front ends could not word them their own way.

Several other pieces have to follow. The copy thread stops telling FileStarted and FileFinished itself and passes run_ as the sink. The directory-line failure becomes a LineFailed event whose stage tells a directory copy apart from making a folder. The console runner maps events to its own words. A trash exception gets told as an Exception event outside the run. Tests should pin down the order: a move whose source stays yields SourceNotRemoved before FileFinished. A copy with no sink must tell nothing and still work.